When a game's own texture, sound, music, atlas, tile map or TrueType font is missing, the failure never says which folders were searched, although missing engine files do. The "built-in copy" line also repeats for dozens of engine files. Missing-file failures should name the folders searched, and the built-in notice should stay short. TrueType fonts should be looked up in the data folder, like other files.

Today CTexture::load adopts whatever decodeTga or CPixelUpload::readImage returns and stops there. When no place holds the file, the log gets only the loader's own failure line, so a user can't tell where the file was expected. The engine's own files already report the folders searched through placesLookedLine, so I'll reuse that. After adopting, if the lookup result `found` is empty and the texture is not loaded, I call a shared CDataFiles::noteMissing(name). It writes the places-looked line only when find(name) is still empty, so a file that exists but fails to decode does not get a misleading line. The same call goes into the music, sound, atlas, tile map and TrueType font loaders. The font manager must now resolve its paths through CDataFiles::path so that the report is accurate.

loadBuiltIn currently logs builtInLine for every embedded image. I'll route it through noteBuiltIn instead. That writes one summarising line per process, or one line per file when QUARL_VERBOSE_DATA is set. A test should run each loader on a nonexistent path and check that the places-looked line appears.